Bulk loading into PostgreSQL through COPY only works in text format today. Every value gets rendered as text on our side and then parsed back by the server, which costs time on large loads. Callers should be able to ask for the binary COPY format and get it when the prepared insert's column types allow it. Otherwise they should fall back to text cleanly. Providers without COPY support should keep refusing as before, and existing text-only callers should keep working unchanged.

Right now TQuery::BeginCopyIn and StartCopyIn take only a target, and the Postgres implementation always builds "COPY target FROM STDIN" in text. AppendCopyLine returns nothing and always writes a text line. ReadCopyLine has no notion of format either. The TQuery methods are thin wrappers: they call Close and RequireConnected where needed and then forward to FImpl. So this file mainly has to carry a format through every one of those calls.

The binary form is only possible when we know each column's server type. So I want one query, OffersBinaryCopy(columnParams), asked once per prepared insert, before any rows are encoded. In the Postgres implementation it describes the prepared statement and maps each column's parameter type to a binary kind. It declines if the statement isn't prepared, if integer_datetimes isn't on, or if any kind is unknown. The wrapper calls RequireConnected and passes its own Params(), because the implementation matches parameter names to find positions. AppendCopyLine returns a bool so a row that can't be encoded in binary can be reported instead of written wrong.

The format defaults to Text in the public header for BeginCopyIn and StartCopyIn, so their existing callers still compile. The base implementation's OffersBinaryCopy returns false. Starting a binary COPY before OffersBinaryCopy has succeeded should throw. Tests should check three things: that the binary header is sent once the COPY opens, that unsupported types or a missing integer_datetimes fall back to text, and that the binary start throws without a prior successful OffersBinaryCopy. Any other callers of the old signatures still need a look.